The I2C Access page needs three independent radio groups: address width, data width and channel. Today every radio button on a panel belongs to one group, so picking a data width clears the address width. The groups must behave separately, matching the Win32 dialog semantics.

At the moment, `Click` treats every radio button under the same parent as one group and unchecks all of them before it checks the clicked one. The wx backend also builds each `wxRadioButton` with no group flag. That is fine for pages with a single group, but the I2C page has three. I want the Win32 rule, where a group starts at a sibling carrying `WS_GROUP` and runs up to the next such sibling. This header defines the window-style bits, so `WS_GROUP` goes here, next to `WS_VSCROLL`, with the Win32 value 0x00020000. `Click` then walks backward from the button to the nearest `WS_GROUP` and forward to the next one. The wx view maps the flag to `wxRB_GROUP`.

There are edge cases. When no sibling carries the flag, the walk covers the whole parent, so older pages keep their current behaviour. A non-radio sibling with `WS_GROUP`, such as a later group box, also ends a group. The I2C poll list probably needs column alignment, so the `LVCFMT_*` values are added too.

A test should click a radio button in one group and check that the other groups keep their state, and that pages without the flag still act as one group.